Through the C API, a caller walking a file's ID3v2 frames can get a frame's name but cannot tell which common tag field it feeds, such as title, album_artist or track. That means re-deriving the id-to-field mapping outside the library. Callers need a per-frame text naming that field, using the same words JSON and Python use, and empty for frames that feed none.

Today frame_text_of answers VELKOR_FRAME_NAME by looking up the frame's entry, finding its row with id3v2_frame_row for the tag's version, and returning row->name, or "" when there is no row. The row already carries a field, but nothing turns it into text. A separate handler would repeat the same entry and row lookup, so I'm having the new selector share that case. One null check then covers both answers, and I pick row->name or the field's name depending on `field`.

The name table for the enum goes next to id3v2_kind_name, and it returns "" for kNone and for anything out of range. Its order has to match Id3v2Field exactly, so that still needs a check. A test should confirm that a TIT2 frame gives "title", that a frame with no field gives "", and that an unknown frame id gives "" without crashing.